In the dictionary CLI test, the assertion on the `secure-dictionary` output is wrapped awkwardly: the `With(..., Admin())` call is split across lines, and the expected string sits far to the right. The statement should follow the project's usual formatter layout so it reads cleanly and formatting checks stay quiet.

The test APlainDictionaryIsSaidToBeNotEncryptedUntilSecured checks that a dictionary reports "no" from `is-encrypted` until `secure-dictionary` runs with an admin and a CLERK user password, and "yes" afterwards. The EXPECT_EQ on the secure step breaks inside the argument list, so `Admin()` lands on its own deeply indented line. This looks like hand wrapping rather than what a formatter such as clang-format would produce. The behaviour is fine; the layout is the problem.

I'll re-wrap the statement with a line break right after `EXPECT_EQ(`. The whole `Ok(With({...}, Admin()))` call then fits on one continuation line, and the expected string `dict + " encrypted: 1 tables, 500 rows; users ADSSYS, ORVEXSYS8, CLERK\n"` goes on the next. Arguments, the expected text and the checks around it all stay exactly as they are. Nothing else needs to change, and since this is layout only, no new test is needed. The existing assertions still pin down the same output.